The program now keeps recovery copies of the open case at an interval the user sets. When that interval is changed in the settings, the running window still uses the old one. A new interval should take effect at once, without a restart.

AdoptSettings moves the fresh Settings into settings_ and pushes a few values on to live objects. It refreshes environment_->clientFolder every time. It refreshes the recent-files menu only when that list changed, and it reapplies the schedule only when that changed. The recovery keeper is started from the constructor through StartRecoveryCopies. Nothing tells it later that settings_.recoveryInterval has changed, so a new interval would probably wait for the next start of the program.

I add one line near the clientFolder update that calls recovery_->SetInterval(settings_.recoveryInterval). It has to sit before the early return on !scheduleChanged, or it would be skipped. I call it unconditionally, not behind a changed-value check like the recent-files one. Passing the same interval again should be harmless, but SetInterval still needs a look to confirm it does nothing when the value is unchanged. I guard it with a null check, because recovery_ may not exist in every construction path.

This file also needs the RecoveryKeeper include. A test should change the interval through AdoptSettings and confirm the keeper picks it up.